In the live preview, after a plug-in command (an "@" line) is played, the user cannot tell whether it did anything, what it meant, or how long a typed wait still has to run. The view should say "no change" when a command changes nothing. It should add a short note about the line just played, and show a countdown while a wait runs.

Today the Live struct tracks the queue, the menu prompt and the message line, and nothing about the command in flight. To judge a command, I need a baseline from the moment the host has finished everything before it. That means sending a ":wait 0" marker first, which the settled flag tracks, and sending the command only once its echo is back. From then on the watch is open. Echoes mark line boundaries: the first echo after sending is the command's own, and the next one closes it. That explains watchEchoed, and why host lines only count once it is set. I keep the pending note and the wait deadline (waitEnd, waitMs) on Live so that LineEnded and Render can use them.

Live needs to include notes.h for StepWatch. Watching only applies when lights are enabled. Internal echoes must not start a note. Tests should pin "no change" for a command with no datagrams, no settings-file change and no visible output, and should check that the marker is sent before the command.